The splitter names its output files and folders straight from the book's headings. A title such as CHAPTER III--THE "SPUN" MAN, BOOK THREE: 1805, a heading carrying an escape sequence, one ending in dots or blanks, or one that is just CON makes a name that Windows refuses or treats as a device. A zero byte causes the piece to be refused outright. The same book should give the same, usable names on every system. Readable punctuation should stay visible in a close form rather than disappear, and a bad heading should not lose its piece.

Today DiskSink::enter_folder and DiskSink::begin pass the raw folder or piece name to name_or_untitled, then fit it to the length limit. Nothing removes what Windows forbids. A control byte stays in the name, and the error messages then have to show it escaped. A zero byte is rejected, which is why the sink test expects an empty result for "a\0b". I want a single portable_name step that runs before name_or_untitled in both places, so folders and files are treated alike. It should run on every system, not only on Windows, because output is often copied between machines.

The rules, in order. Each character Windows refuses (the quote, colon, pipe, angle brackets, question mark and asterisk) becomes its full-width form. I prefer that over an underscore because the title stays readable and distinct names stay distinct. Control characters are dropped, the zero byte among them, so "a\0b" now gives ab.txt instead of being refused. Trailing dots and ASCII blanks go, but a full-width blank stays, because Windows does not strip it. Last, a device name gets "_" appended: CON, PRN, AUX and NUL, plus COM or LPT with a single digit 1–9 or a superscript digit, in any case, and also when an extension follows, as in NUL.anything. The device check has to come after trimming so that "NUL " ends as NUL_. COM0, COM10 and CONSOLE are left alone, and an empty name stays empty so that name_or_untitled still supplies its fallback.

A table test should pin each of these rules, including CJK names that pass through unchanged. The other tests change to match. In the hostile-book test the ESC byte vanishes, so the long name fits one more 'x' (237). The CLI messages now show the name with its control bytes dropped rather than escaped.